A tar archive that is cut off cleanly between two members is currently accepted as a shorter, complete archive. Checking, listing or extracting it succeeds and silently drops the missing members. Such an archive should be refused as truncated, like any other damaged archive.

The header documents that a truncated or damaged archive is refused whole, and that TarCheckArchive reports non-zero only when every header and member reads to its end. In walkArchive the loop over archive_read_next_header stops at ARCHIVE_EOF and then returns true. The reader also reports a quiet EOF when the bytes simply run out at a member boundary. A file cut right after one member's header and data therefore passes, and the user never learns that the rest is gone. The only thing that marks a whole archive is the end-of-archive blocks after the last member. I plan to record archive_filter_bytes after each member has been read. If the byte count has not grown past that mark when EOF arrives, no terminator was consumed, so I fail with TAR32_ERROR_ARCHIVE and a message saying the archive is truncated.

The header comments for the -x option and for TarCheckArchive should say that a missing end-of-archive counts as truncation. An empty archive needs thought: membersEnd starts at 0, so a valid empty tar still passes as long as it has its terminator blocks. I probably need to confirm that the reader actually counts those blocks. The test should cut a two-member archive at 1024 bytes, which is just after the first member's header and data block. TarCheckArchive on it should return 0 and TarOpenArchive should return null, matching the existing truncated, text and missing cases.